The daemon's sources use two-space indentation and long lines, which does not match the project's four-space layout. Mixed styles make diffs noisy and reviews harder. The wanted outcome is that the entry point and the keeper and task sources follow one consistent layout: four-space indentation, access specifiers at the left margin, and long lines wrapped. Runtime behaviour must stay exactly the same.

In main, the present code sets the signal handlers and reads the home directory from APP_HOME_ENV, falling back to APP_DEFAULT_HOME. It sets the debug config path, builds confDir, creates the stcKeeperSrv and initialises its child notifier. If init fails, it deletes the keeper and returns 1. Otherwise it runs the loop, traces the exit, calls shutdown, deletes the keeper and returns 0. All of this is indented by two spaces, and so are the keeper server, the external task code and the header declarations. The only problem is style. I want one convention across these files: four-space indentation, public and private at column zero, and wrapping where lines run long.

I am changing whitespace and line breaks only. No statement moves, and the order of delete and return on the init failure path stays as it is. Where a long trace message in PsExtTask has to be split, I split it into adjacent string literals, so the printed text does not change. Other sources probably need the same pass, and a shared formatter configuration would keep it from drifting back, but that still needs a look. For checking, the build should succeed without new warnings, and a whitespace-insensitive comparison should show no token changes. Existing tests should pass unchanged, including the init failure exit code of 1.